Data.mdb has no safety copy. A New wipes the whole list, and an add, delete or move can go wrong, and nothing is left to go back to. The program should keep a copy before each New and before the first change of each day, stored in a backups folder in the data directory. If taking a copy fails, the user should be told, and the change should still be allowed to go ahead.

Today Form_Load opens the connection, indexes the lists and records any read-only reason. MnuNew_Click checks RefuseChange and then goes straight into the transaction that deletes from PORT1. CmdAdd_Click, CmdDEL_Click and MoveRow change rows the same way, with no copy taken. I will create the backup store in Form_Load in a backups folder inside DataDir. I will add BackUpBefore(bool always) to the form. New calls it with true because it empties everything. Add, delete and move call it with false, so a copy is taken only when DueToday says the day's first one is still missing. Each call goes after the refusal checks, so a refused change writes no copy. The copy itself is made by Conn.BackupTo, which needs a new SQLite backup implementation. The clock comes from toolkit_.Now(), so the fake toolkit needs a settable now.

A failure must not block the change. I will show a message that names the reason and the backups directory. A busy database is different: the change that follows is going to fail anyway and will say so itself. In that case I call TryAgain and show nothing, so the day's copy is tried again at the next change. Tests should pin down four things: New always copies; a second same-day add does not copy; a new day does copy; a failing copy shows the message and the row still changes.